The usgs-lbs profile checks only the LBS header requirements. It should also judge point classification against a class table, and density against a quality level. QL2 is the default, and a contract can override both with a profile file or --quality-level, because deliveries differ in the schemes they accept.

The Judging struct carries what each file is judged by: the profile, headers_only, a quality_level that defaults to none, and the coverage cell size. Nothing in it says which class codes are allowed. The new usgs.class-table rule needs that, and the table can come from LBS or from a contract's profile file. So I'm adding a classes member: a shared_ptr to a const lidar::ClassTable. Null means LBS's own table (lidar::lbs_classes). That keeps the default cheap, and one loaded table can be shared by every worker without copies. I'm also updating the quality_level comment to say that none means QL2 under usgs-lbs.

I chose a pointer over a table held by value so the profile file is parsed once and not duplicated per file. Elsewhere, the option parser has to set this member when --profile-file is given, and the rules table gains the new checks. Tests should cover a code outside a profile's table being reported, a code in LBS's table passing when classes is null, and density falling back to QL2.